Exporting the winners list writes three files beside the program: an xlsx, a csv and a PDF with photos. When everything succeeds, the program opens the program's folder in the shell on its own, which can land on the stage while it is on the projector. A long PDF export gives no sign of how far it has got. A second click on export during the work is not handled clearly. Wanted: a progress note that follows the PDF winner by winner. A closing message should say where the files went, list the ones made and the ones that failed, and open the folder only if the operator says yes. A second click should only say the export is already under way.

Right now ExportWinnersCommand starts a job whose worker collects the names of the files that failed. On the UI thread, TellExported either shows a stop message listing those names or, when nothing failed, calls openInShell on ProgramDirectory without asking. The job runner has no way for the worker to report progress. There is also no early guard against a second export. The test just calls WaitForJob and checks that the last message ends with the PDF's name on Linux, where the PDF cannot be drawn.

My plan is to give the job runner a ReportJobProgress the worker can call. A thread_local weak pointer tells it which job it works for, and it posts to the UI loop, which shows the note only if that job is still the current one. This matters because a report can arrive after the job has ended, for example when the exit waited for it. The runner remembers that a note was shown and closes it in Complete, before the done callback runs, so the final message never sits under a stale note. The dialog host interface gets showProgress and closeProgress, and the Windows and Linux hosts need real implementations. The test host records each (text, percent) and whether the note is still open. The export keeps a per-file made flag. It reports each file as it starts, and it reports PDF cards only when the whole percent changes, so the loop is not flooded. TellExported builds the folder line from ProgramDirectoryShown, which uses the system's own separators. On full success it asks yes/no before opening the folder. On partial failure it shows the made list and then the failed list. The command first checks JobBusy, so a second click only brings up the "please wait" message.

The test should click twice and pump the loop until JobRunning is false. It should then check that exactly two messages appeared: the busy note, then the final message with its exact prefix, ending with the PDF failure on Linux only. The shell should be called only on Windows, where success leads to the yes answer. The last progress should be 100, and the note should be closed.